The host binding code looks up the optional host entry points in whatever order they happen to sit in the shared entry-point list. Reordering or regrouping that list for any other reason silently changes the order of those lookups. The optional lookups should follow one fixed, deliberately chosen order, and the build should fail if that order ever disagrees with the list. Separately, calling Bind() on an already bound HostApi should return success straight away, without asking Windows for the process module first. Other users of the entry-point list are moving to a new shared form, and this file should follow.

Right now kSlots comes from expanding the OMBRY_HOST_ENTRY_POINTS macro with OMBRY_SLOT_BINDING. BindTo makes two passes over kSlots. The first resolves the required exports, and the second calls GetProcAddress for every optional one, so the optional order is just the list order. Bind() always calls GetModuleHandleA(nullptr) and passes the result to BindTo, which returns 1 if module is already set. The result is correct, but the module query runs even when it is not needed.

I'll write out the optional lookup order as its own table: SetStatus, NextUnread, ProcessMail, then GetSize. BindTo's second pass walks that table. I could try to force the order by arranging the entry-point list itself, but then the list's layout carries a hidden job that anyone editing it could break. A separate table states the order plainly. To keep the two from drifting apart, a constexpr check compares names with std::string_view. Every non-required slot in kSlots must appear in the lookup table, and the number of optional slots must equal std::size of the table. Together those two rules rule out a missing entry, an extra one, a duplicate, or a required name in the lookup table, because N distinct optional names have to fill N entries. The check does not confirm that each entry's store pointer matches its own name. I'll keep those pairs uniform so a mismatch is easy to spot when reading.

The list itself moves from a function-like macro to an include file expanded with OMBRY_ENTRY_POINT. kSlots, the fake host's stubs, and the test helper that gathers required names all switch to that form. The fake host also gains static_asserts that each called OMA_ entry point has exactly its Fn type. I still need to check that the include file undefines OMBRY_ENTRY_POINT at its end, since the fake host defines it twice. I also need to confirm the old macro is gone from the header.

Bind() will check module itself and return 1 before touching GetModuleHandleA. Tests should pin down three things. Bind after BindTo returns 1 and leaves the module unchanged. All four optional slots get bound when the host exports them and stay null when it does not. The SetStatus version gate still works. If the fake host can record GetProcAddress order, that order could be asserted too, but that still needs a look.